When a child process finishes normally, its pipes usually reach end of output first, and the exit-and-grace wait is then cancelled. That cancellation raises an exception for almost every child. Normal child completion should not cost an exception; the grace wait should simply end quietly.

Right now `exit_then_grace` awaits `reap(s)` and throws `operation_aborted` when it returns false. Even when reap succeeds, the grace timer's `async_wait` under `use_awaitable` throws when it is cancelled, and so does the coroutine's own cancellation check. This coroutine is raced with `||` against the pipe reading. Most children close their pipes before or around exit, so the `||` picks the pipes' side and cancels this branch. That costs one exception per child on the ordinary path. The outcome is already decided when this branch is cancelled, so a plain return carries the same meaning.

So I turn off throw-on-cancel for this coroutine. I return quietly when reap reports failure, and I await the timer through `as_tuple` so that an aborted wait gives back an error code and does not throw. One edge case: cancellation can arrive between reap finishing and the timer starting. A wait that begins after the signal would not notice it, so I check `cancellation_state().cancelled()` before I arm the timer. A test should cover a child whose pipes close first and confirm that no exception is thrown and the result stays correct. It should also cover a child that exits while its pipes stay open, where the grace period still applies.